Counting cycles or paths over runs of parallel edges gives wrong answers when the true count is larger than the largest Int64. Per-row counts are multiplied by weights and silently wrap. Such a query should fail with "Integer overflow in COUNT" rather than return a wrapped number. A count that does fit must still come back exact.

In ClosingCountOperator::count_rows, when a weight column is present, each row's count in counts_ is multiplied in place by that row's Int64 weight read as uint64_t. The comment says it "wraps as a count of rows would". On a ring of six nodes joined by runs of k parallel edges, a walk stands for k^6 rows, which is past the Int64 range for k = 1449. The product wraps, and the query reports garbage.

I'll use the shared helper count_times from row_count.h, as ExpandCount and RunExpand will, instead of a local overflow check. That keeps all the count operators agreeing on what overflow is. RunExpand probably carries an overflowed weight forward as a sentinel, which reads back as -1 from the Int64 column. Once the multiplies are done, I scan counts_ and return count_overflow() if any entry exceeds kLargestCount. The header comment also needs a line saying this. A test should cover k = 1448 giving an exact count and k = 1449 failing with the overflow message, both per node and for the whole query.